When a command or an Undo is cut short, for example by a full disk or a crash, the next start settles the action log and can leave the dictionary wrong. A deletion that stopped after its deleted flag was written is not taken back, so the word stays deleted even though the command never finished. An Undo of the newest action that stopped before it moved the log position looks like a stopped command and is probably handled as one. After recovery, the words, translations and word counts should be exactly what they were before the interrupted operation.

Today CanTakeBack lets a deletion whose translation was written in full be taken back only when its translation is reachable and the head is not yet marked deleted. TakeBack then returns 1 for any deletion without writing anything. The code assumes a stopped deletion either wrote nothing, so there is nothing to undo, or wrote its flag, and then refuses. The second case is the bug. Once the flag is on disk and the command has stopped, nothing restores the word. I want a deletion to be takeable whenever the translation is still in the node's chain, and taking it back should clear kFlagDeleted from the head.

The cleanest fix is to make TakeBack symmetric. The target state of the deleted bit is "set" for an addition and "clear" for a deletion, so I write the head only when d.Head.Deleted() differs from added. That one write covers both directions, and a rerun after another interruption stays a no-op. Only additions go on to unlink the node based on LinksOf. A deletion returns 1 right after the head write. The early return for a translation or node not written in full stays in place, but it no longer catches every deletion. The WriteHead failure path still returns -1.

The second problem is in SettleLog. Its first loop runs while Current() equals Written and takes back the last record as a stopped command. An Undo of that same last record that stopped before moving the position leaves the counts looking identical. The undo note is what tells the two apart. So before the loop I read the last record and look for a kNoteOfUndo note for index Written - 1. If there is one, I skip the stopped-command loop. I also let the undo pass run once even though Current() is not below Written, and clear the flag after that first iteration. Keeping it as a loop variable rather than a separate special case reuses the existing revert logic unchanged. If either read fails, the flag just stays false and the old behaviour applies.

The fault-injection tests should cover interruptions at every write of a delete, and of an Undo right after an add. The dumps should compare word counts as well as lists, since a stray deleted flag shows up most clearly there. The fake file system probably needs Truncate to give room back, so that an add which fails on a full disk can leave every file at its old size, and the single-add ops can then assert that.